When a configuration file is opened in one of the editor windows, anything the window does not understand is quietly lost at the next save: unknown elements, a repeated element where only one is kept, comments the editor does not write back, or a JMX adaptor other than the HTML one in the monitor configuration. The user gets no warning. After a successful load, the window should say once which parts of the file it will not keep, with counts, so the user can decide not to save. Content the editor does write back must not be listed.

Today `FileEditorForm::LoadFile` reads the file through its steps and shows the collected `dropMessages_`. It then calls `setChanged(false)`, records `lastLoad_` and runs `AfterLoading`. The document already tracks which elements were read, and `XmlDocument::Unread()` can list what was not. Nothing turns that into a message for the user, so a save throws content away silently. The fix is to report, after a load that ended as `FileLoad::Loaded`, what stayed unread. The shared `ReportNotKept` does this, and `IsNotKeptMessage` lets callers tell that message apart from a real load problem. It has to come after the drop messages, so the user hears each thing once.

Reporting the raw unread set would give false alarms. Some settings write an element they never read, for example an older element that a newer one superseded. Some steps have no read function at all, because they rebuild a section from other fields at every save; that section is kept as a whole even though nobody looked inside it. Some comments are written back by the editor itself. So I need a pass, `MarkDeclaredElementsRead`, that runs after loading and before reporting. For this, each step must remember its own element names: `AddStep` now stores them in the `Step` as well as in `elements_`.

Marking every element named in `elements_` as read would be too broad. A setting writes one element, so a second copy of it in the file really is lost on save and has to be named. For steps that read, I only touch the first child of each declared name through `root.FirstChild(element)`. I still need to check that this lookup marks the node read the way I expect. For steps without a read function, I mark every matching element with `MarkBranchRead`, since the whole branch is regenerated. Comments are matched by trimmed text through `KnownComment` and `XmlDocument::MarkCommentsRead`, which needs the document reached from the root node, so `XmlNode::Document()` is added. Comments are now stored with their text and a read flag, not as a bare count.

The XML side needs two more fixes. `MarkBranchRead` relies on nodes being stored in document order, and it finds where the branch ends by walking up the parent links, starting at the element itself, to the first node that has a next sibling. When neither the element nor any ancestor has one, the branch runs to the end of the node list. Path lookups that stop because a later step's name appears nowhere in the document currently mark nothing. That would report an empty container such as a Mailboxes element as unread, even though it was looked into and found empty. So the leading steps must be marked in that case too.

`MonitorConfiguration::Load` gets the same treatment. A skipped monitor item is already announced, so its branch is marked read and not named a second time. Adaptors are walked as children without a lookup, and only the HTML adaptor is marked, so other adaptors show up as left out. The JMX block is restructured so that `ReportNotKept` runs whether or not JMX is present. I also fold a couple of long lines in the form and replace the nested ternary in `AccountSetting` with an index into the three boxes.

Tests should cover these cases. An unknown element is named with its path and count. A repeated declared element is named, while the first copy is not. A superseded element that a setting writes, and a rebuilt section, are not named. Known comments are not counted, but other comments are. Malformed, rootless or unreadable files give no not-kept message. A skipped monitor item is not reported twice, and a non-HTML adaptor is named. An empty container element reached by a path is not named.